The main window never opens pattern windows: patterns always fall back to a do-nothing pattern-files object. The real application needs pattern files built around this window, so that opened designs appear in its MDI area. Leaving simple edit must also switch every pattern window out of its edit view and end the Each display.

Right now the constructor takes options_.patterns when it is given, and otherwise creates NoPatternFiles. It does this before buildControls(). The trouble is that real pattern windows need the window's mdiArea and its read context, and the MDI area probably only exists once buildControls() has run. So I add a factory to Options that gets the form. I call it after buildControls() and keep NoPatternFiles as the fallback when the factory is missing or returns null. I don't build PatternWindows inside TMainForm itself, because then tests that inject their own patterns, or none at all, would drag in the whole pattern-window stack.

SetSimpleEdit currently stores the flag and refreshes the controls. When the mode is turned off, colourBlocksShown also has to be cleared, since Each belongs to the simple edit panel. Every TViewForm then needs to be told to switch its edit view on or off. I tell the windows before the refresh, so the buttons end up matching. A test should check that turning simple edit off clears the Each checked state. It should also check that a null factory result still leaves a usable NoPatternFiles.